StreamPlayer posts its first-picture notice to the window's thread with its own idle source, apart from the viewer's other window-thread work. Cross-thread work can't be ordered, paced or dropped together, and notices can pile onto the loop. Route everything the player tells the window's thread through the caller's shared job queue. Pending notices must be dropped cleanly when the player or window goes away.

Today OnPicture calls g_idle_add_full with a hand-made Note holding the Impl pointer, a weak_ptr to a shared bool, and the generation, so a late note can see the player is gone. The desktop's runOnWindowThread builds a similar idle source per task. I'm replacing both with one function on GTK's thread, RunOnGtkThread. It keeps a locked deque and runs tasks in order, for up to 8 ms per loop turn. DropGtkThreadTasks clears the tasks not yet run. StreamPlayer will take a Jobs& in its constructor and post through jobs.ToWindow(alive, ...). The weak_ptr trick becomes a CancelToken, which the destructor cancels before StopPipeline. The generation check stays inside the task, so a picture from an earlier start is still ignored.

The constructor change ripples out. The main window passes viewer->jobs(). After gtk_main it stops the jobs and calls DropGtkThreadTasks before deleting the player. The player test fixture and this benchmark each build a Jobs over RunOnGtkThread. In BM_FirstHlsPicture the Jobs must outlive every player made in the loop, so I create it once outside the loop. Tests should pin that onFirstPicture still fires once per start, and that nothing runs after the player is destroyed while a notice is still queued.